The English language table has no wording for several new situations. These are confirming duplicate removal, refusing a path that is not a regular file, specific save failures, a damaged settings area, and a typed connection port that is not a serial device. Users would see missing text. The Slovak table needs the same entries.

The English table is a raw string of key=value lines. It ends after the Log_ entries. Several places now ask for keys it lacks. The duplicates window asks MsgRemoveDuplicates before removing, followed by a space and the count. The connection wizard puts the typed port in front of Creator_Msg_PortNotDevice. There are also MsgFileIs* phrases for a path that is a folder, pipe, device, socket or link loop, and messages for saves that fail for lack of room, a read-only disk, a refused write or a missing .BAK. I probably still need to check the callers of those keys. I append the entries at the end of the table, the same keys and in the same order as the Slovak table, so the two stay easy to compare line by line.

The wording has to fit how it is joined. The file phrases start lower-case because a path is probably placed in front of them. The duplicates question ends with a colon because the number follows it. Creator_Msg_PortNotDevice starts lower-case after the port and names /dev/rfcomm0 as an example. The damaged-settings message says that a save keeps the damaged settings area unchanged. The duplicates test builds its expected question from the table text, so any English wording works as long as the key exists.